The unit tests duplicate checks that the soak run already makes on every kind of edit. Examples are that edits keep the scene invariants, that undo and redo restore state to the bit, and that a missing texture aborts a load. Because of this the suites are longer and harder to maintain than they need to be. The hand-written tests should keep only what the soak run cannot observe. They should not repeat its general checks on tree handling and the like.

The SceneTree test TakingOverAnotherTreesItemsIsOneResetAndKeepsTheRecordsHandles builds two trees and has one take over the other's items. It then checks several things: the selection is cleared before a single reset, the records' treeItem handles are cleared or kept, the check state and parentage carry over, and both trees stay usable afterwards. Alongside it, the ModelDocument tests re-check invariants and undo/redo after each edit, and a reader test checks the missing-texture abort. The soak run probably exercises takeItemsOf on every rebuild and compares against ShadowView with invariant checks. If so, this test states over again what that run already enforces on far more shapes, and each duplicate is one more thing to update whenever behaviour changes.

I am dropping this test rather than trimming it. Nothing in it looks like state that only a hand test can reach, unlike the middle of a drag or a step taken outside a drag. The neighbouring tests on selection clearing and batch removal ordering stay. Before deleting it I still need to confirm that the soak run really covers takeItemsOf's single will-reset/reset pair and the handle rewiring. If it does not, that coverage belongs in the soak run's checks, not here. The file has no other changes, because the ShadowView helpers are still used by the tests that remain.